Upload Individual asks "Are you sure you want to upload the data of the selected employee to payroll?" without saying who or which period. The user cannot tell whether the highlighted row or the ticked employees go. Nothing warns that the upload marks the period as uploaded, or, when uploads are restricted, that no one else of that period can be sent afterwards. If another user opens the next period while the question is open, that period's rows could be sent under the old question.

The question should list the ticked employees and name the period and its consequence. A period change during the question should send nothing, mark nothing, keep the ticks and tell the user why.

The Upload Individual confirmation today is probably just the fixed sentence "Are you sure you want to upload the data of the selected employee to payroll?". Two things on the grid can look chosen. One is the row the cursor lights, the other is the set of ticked rows. The sentence does not say which one will go. It also does not say that the upload marks the period uploaded. With AllowUploadWithoutRestriction at "0", that mark is exactly what later makes both Upload to Payroll and another individual upload refuse with "WARNING! Data has already been uploaded to payroll." The user learns this only after the fact.

The second problem is timing. The question is modal, and the period the server uploads is whatever is current when the user answers. If another user opens the next period in between, a Yes would send the new period's rows, and possibly mark the new period, under a question that named the old one. The process screen already handles this case. Its TakeRunLockToProcess compares the period text that was asked about with the one current now. If they differ, it refuses with "Nothing more has been processed: the period is now …". I want the upload screen to follow the same pattern rather than invent its own. It should capture the period text when it builds the question, take the lock, re-read the current period, and refuse if it moved. Checking the period only before asking would not be enough, because the change happens while the question is up.

To let both screens put the period text inside a sentence, RunPeriodText should return the bare period text, without the "Period: " prefix. The special payroll override becomes "special payroll date …". PeriodLine adds the "Period: " label itself for the process questions. The process screen also has to reload its input when the period it was read for differs from the one the question named. That is why it remembers m_inputPeriod on double-click.

The question should read as follows. First the existing head. Then "N employee(s) ticked:" and one indented line per ticked row, holding the employee number and the trimmed name. Then "The upload marks the period … (payroll date …) uploaded to payroll". When unrestricted it ends with a full stop. When restricted it ends with ": afterwards neither Upload to Payroll nor another individual upload can send anyone else of it." For the changed period the refusal is "Nothing has been uploaded: the current payroll period is now …, no longer the period … the question named (another user opened it meanwhile). Please check it and upload again." It uses vbExclamation. Nothing may be uploaded, no period may be marked 'Y', no user log row may be written, and the ticks stay so the user can try again.

Two edge cases matter. The lit row that is not ticked must not appear in the list. A name with an apostrophe, such as O'Brien, must come through intact. The restricted wording also has to be proven true: after a first upload in restricted mode, a fresh opening that ticks someone else gets the warning and sends nothing more.

The tests pin all of this down. One test runs both settings, ticks rows 2 and 4, lights row 3, expects the exact question, and answers No. Then, still restricted, it uploads one employee and shows that a second opening is refused. The uploaded rows must then be exactly that first employee. The other test uses test::WhileAsked to open a new period while the question is showing. It answers Yes, expects the refusal, and checks no uploads, no 'Y' period, an empty tbtUserLogs and a row still ticked.